On Windows, saving over an existing file fails. Saves write a temporary file beside the target and then rename it over the target, and that rename refuses when the target already exists. Settings, records and applied files cannot be updated in place. Saving should replace the old file whole on every platform, and a failed save should leave both files as they were.

Today WriteAtomically, WriteAppliedFile and SaveRecord all end with std::filesystem::rename(temporary, path, ec). On POSIX that replaces the target atomically. With the compiler we use on Windows, std::filesystem::rename refuses when the destination already exists. So every save after the first one probably fails there. The caller then reports ec.message() and removes the temporary. Deleting the target first would open a window where neither file exists, so I don't want that. I'll add a small platform helper declared next to OpenFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category error_code. Elsewhere it just forwards to std::filesystem::rename. It takes an error_code& so the three call sites swap over without changing their error handling.

The test should use a non-ASCII name, since paths go through wide APIs. It writes an old file and a new file of different sizes, moves the new one over the old, and checks that the target now has the new size and the source is gone. A second move, with no source left, must report an error and leave the target untouched.